`tessaly-cli duplicates --delete` and `--trash` remove the marked files of any match mode. With `--match 0`, a "duplicate" may only share a name, a size or a date and hold quite different data, so one typo can wipe out real work. These runs should remove by default only groups proven by their contents (`--match 7`). Removing from other modes should need a deliberate `--unverified`. Also, a file that changed after the search listed it should be left alone. Removal should refuse to start when the safe harbor cannot be trusted, as the other removing commands do. The help text should say all of this.

Today `removeMarked` builds a list of marked paths and passes them through `filesFreeToRemove`. It then builds copy groups with `copyGroupsWithMarks` and refuses the run if `groupsLeftWithoutCopy` is non-empty and `--all-copies` is absent. Next it turns the survivors into a `PlannedRemoval` plan and calls `trashPlannedFiles` or `deletePlannedFiles` with a `QuietRun` observer. Finally it prints the count. None of this looks at the match mode. A `--match 0` group can mix unrelated files with nothing in common but their name, and the command treats them exactly like byte-identical copies. That is the core problem: removal trusts groups that were never proven.

I want the gate in `parseArguments`, so it is a usage error before any scan runs. If a removal is asked for, the match mode is not `MatchMode::SameContents`, and the new `--unverified` flag is absent, I call `failUsage` with a message that names `--match 7` and `--unverified`, and the command returns 2. Putting it in argument parsing rather than after the search means the user isn't made to wait through a long scan only to be told no. The flag goes into `DuplicateArguments`, `declareOptions`, the usage string (nested under `--trash` next to `--all-copies`) and the long help text.

The second half is sharing one removal path with the rest of the command line. I expect `removeFromCommandLine` in `removal_steps.h` to take a list of `KnownFile` plus a `CommandLineRemoval`. That removal holds the method, the groups, the all-copies flag and the done text. It probably handles the safe-harbor filter, the last-copy refusal, the check that each file is still as listed, and the summary line, so this file no longer needs `last_copy_guard.h` or `trash.h`. I take each marked row through `table.knownFile(row)`, so the size and time recorded at search time go along. I need to check what it means when a row yields no known file: such rows are silently skipped. `copyGroupsWithMarks` now also takes whether the groups are verified, which I pass from the match mode. The removal plan header separately carries a `verified` field for JSON plans, which fits.

The safe-harbor check also moves earlier. In `runDuplicates`, if a removal is requested, I call `refusedWithoutSafeHarbor()` before searching, the way clean-folder now does in place of its own `safeHarbor().load()`. A broken harbor then stops the run before any work. Plain listing runs skip this check, since they remove nothing.

There are some edge cases to watch. `--unverified` with no removal option is harmless and ignored. `--match 7` with `--unverified` is also fine. The exit code used to be 0 only when every marked file was removed. Whether that still holds now depends on `removeFromCommandLine`, so I should confirm it returns nonzero when files are skipped because they changed or are protected. `--all-copies` still has to work for unverified groups, but the last-copy rule now lives in the shared step.

Tests should pin several things. `--delete` with the default `--match 0` and no `--unverified` exits 2 and touches nothing. Adding `--unverified` removes the marked files. `--match 7 --trash` proceeds without the flag. A file edited between listing and removal survives. A group that would lose every copy is still refused without `--all-copies`. A missing or unreadable safe harbor stops a removal run but not a listing run.